When a visitor leaves the tour for another screen (for example a module's "go there" that leads back into the bubble they already stand in), and then returns, the caption line still shows whatever the other screen left there, such as "Die Diele". It should instead name what the pointer is over. If the pointer still rests on a hotspot, that hotspot's caption should show, boxed once its item has been seen, with no second hotspot sound. If the pointer is beside the hotspot, on the interface strip in front of the view, or in a bubble entered meanwhile, the caption should be empty.

Today the tour view sets its caption only as hover events come in. On TourNavigator::kMessageHotspotEntered-style events it marks overHotspot_, updates the centre indicator, plays kHotspotSound and sets the caption from the current hotspot. When the tour is covered and another screen takes over, the tour rests and sees no pointer moves. Another screen can write its own caption in the meantime. When the cover fade ends, the kCovered branch only resumes, picks kNavigating or kPopupOpen and tells the owner. Nothing re-reads where the pointer is, so the foreign caption stays until the pointer happens to cross a hotspot edge.

I want a step on uncover, taken only when no detail photo is open, because an open popup names its own regions. This step asks where the pointer is now, lets the navigator take up hover at that point, and then sets overHotspot_, the indicator and the caption to match. It should not go through the entered-hotspot message path, because that would trigger the hotspot sound a second time, and the visitor never left the hotspot from their point of view. I'll pull the text-plus-visited logic into a small caption helper so the hover path and the return path share it.

There is a catch: the strip of the main interface sits in front of the view, so a pointer over it lies inside the navigator's bounds but is not on the view. HotspotMaskControl already walks the current panel for overlay controls by id and tests their total bounds. I'll lift that into a shared lookup that finds a main-screen control at a point, and use it from both the mask control and the tour view. The lookup returns null when there are no services, no panel or no control, so the tour simply treats that as "on the view". A pointer outside the window, or outside the navigator's total bounds, also counts as on nothing.

The edge cases: a bubble entered while covered has a fresh navigator, so its hotspots should wait for the next real move and the caption should go empty. That probably falls out of the navigator's hover take-up, but the test must pin it. A tall hotspot reaching under the strip tests the strip rule. The pointer placed beside the hotspot tests the plain miss.

For the tests, I'll add a bubble BU008 whose hotspot rect runs the full height, so part of it lies behind a strip control I place along the window's foot. One table-driven test covers four cases: the same view with the pointer on the hotspot, beside it, on the strip, and another bubble entered meanwhile. For each case it checks the last logged caption, the navigator's current hotspot, the count of "trigger 65", and that the interface is shown once. BT001 is marked visited so the on-hotspot case expects the boxed caption. Two existing tests repeat the "walk first time, else enter directly" dance, so I'll fold that into an Enter helper and use it in all three.

Beyond unit tests, a screen run under Xvfb should go carousel and relations "go there" back into the hall and check the caption reads as before. The relations run test's first-item pointer constant likely moves with that, so I'll tidy it where it no longer fits.